Several recorder test files each carry their own copies of the same setup code. One builds a test protocol from stages, with an ergometer protocol storing workload instead of speed and incline. One lists every lead. One plays a synthesized ECG into the test rig block by block and waits for delivery with a hand-written timeout loop. These copies drift apart and make each test longer than it needs to be. The wish is for the shared test support to offer this once, so every recorder test builds protocols and feeds synthesized signal the same way, with a single timeout.

Today the shared test header gives the Rig a feed method. It pushes generated frames and waits up to 20000 ms, through waitProcessingEvents, for the driver to deliver them. Anything more specialized lives in the individual test files. One file defines a Stage struct and protocolOf/exercise helpers, the ergometer branch setting a "workload" value. Another has its own allLeads, a loop over TEcgSynthesizer::LeadCount, and a play function. That play function renders blocks and pushes them. It then spins on QCoreApplication::processEvents and QThread::usleep with a QElapsedTimer capped at 30000 ms, duplicating the wait logic that the rig already has.

I plan to move these helpers into the header, next to frames, as inline functions. That way several translation units can include the header without clashing definitions. protocolOf and exercise keep their exact bodies, so the behaviour of existing tests stays the same. The header then needs TProtocol.h and <initializer_list>. allLeads changes shape slightly: rather than counting up to the synthesizer's LeadCount, it asks TLeadTable::selectedLeads for AllLeadsMask. The header already includes TLeadTable.h and has no reason to depend on the synthesizer. I still need to check that the mask's lead order matches what the synthesizer renders, as the old per-file version assumed.

For feeding, I split feed into two parts. It builds the frames and hands them to a new push, which takes any whole-frame vector, computes the target from size divided by channels, and waits. I then write play as a Rig member template over the synthesizer type with an explicit [first, end) range. That is more flexible than the old version, which always played the whole recording. It steps in blockFrames and renders into a reused buffer resized per block. The loop condition first + 51 <= end drops a trailing block shorter than the driver's 51 frames, matching the old early break. The waits now use 30000 ms everywhere, so the timeout for feed rises from 20000 to match the old play's limit.

With the hand-rolled loop gone, QCoreApplication, QElapsedTimer and QThread are no longer used in the header. I drop those includes, but any test that relied on them transitively must include them itself. The test files lose their local copies. The persistence test can build its five-stage protocol with protocolOf, and its protocol name becomes "Test". Callers of the old free play(rig, synth) become rig.play(synth, 0, synth.frameCount()).

The existing tests are what pins this down. Timing-sensitive stage-change cases must still pass with identical protocols. The synthesized-signal tests must deliver exactly the expected frame count, including the dropped short tail. push must fail rather than hang when delivery overshoots or stalls.